When a write fails, ReportFailure opens a modal error box. When several writes fail in one burst, the user has to click through a box for each failure. Problems met while reading get no notice at all: a day file that cannot be read, a line that is not a schedule, or a memo file that cannot be opened. The user does not learn that some data was skipped.

Failed writes from one burst should appear together in one error box. Read problems should be collected into one notice that does not block work. Each problem should be told only once per run, and the notice should say that the files are left untouched.

Today ReportFailure returns early when the result is ok. Otherwise it hands the message to m_options.showFailure, or it runs a modal Critical QMessageBox on the spot. Every failed write therefore produces its own blocking box. Read problems never reach the form at all. BookDay carries a result and a list of TDayProblem (file, line, lineNumber, reason), and the memo store's open result is ignored in DeferredStartup.

For writes, I route ReportFailure through a WriteFailureNotices object that the form owns. It reports the message and then shows whatever is pending, so one box can hold the whole burst. The writer may already have told the notices, so the message must go in only once, and I keep a comment saying so. The constructor wires showFailure into its OnShow, which keeps the test hook working. ShowPendingFailures exists for after the event loop has ended. The close path gets a dayMemosSaved step that takes the pending failures into its Yes/No question instead of showing a separate box.

For reads, I keep this separate from failures. Reading problems should not stop the user, so the default is a non-modal Warning box with WA_DeleteOnClose, held in a QPointer. When that box is still open, new lines are appended to its informative text instead of stacking a second box. A new showNotice option lets tests capture the text. NoteLoadProblem dedups by key through a set that lasts for the whole run. NoteDayProblems keys a day's read failure by its message. For each bad line it keys on the file plus qHash of the line, because lines can be long and line numbers shift when the file is edited. ShowLoadNotices drains the queue with std::exchange, caps it at 20 lines, and adds an "ほか N 件" tail for the rest. The memo store open in DeferredStartup reports through NoteLoadProblem keyed on the store path. Where ShowLoadNotices gets called after each fill still needs checking at the fill sites.

Tests should cover several points. Two failures in one burst produce a single showFailure call. The same bad line noted over two fills is shown once. More than 20 problems give exactly 20 lines plus the count line, and the count is right. An empty queue calls nothing. A second ShowLoadNotices while the box is open extends that box rather than opening a new one. A memo-open failure is reported once and includes the path and the error.